Several romizer test files each define their own `romizer_fail` replacement and their own `RomizerFailure` exception. The copies differ: one in an anonymous namespace with a 1024-byte buffer, one global with a 512-byte buffer. One definition should serve every romizer test so they all catch the same failure type, and so duplicate symbols or drift cannot arise.

In the native binding test, `romizer_fail` is a variadic function that formats into a 1024-byte buffer with vsnprintf and throws a `RomizerFailure` derived from `std::runtime_error`. The type sits in an anonymous namespace, but the function is global. The code widening test does the same with a 512-byte buffer and a global struct. If both tests link into one binary, the two global `romizer_fail` definitions collide and the failure types differ between translation units. I plan to move the double into one shared header under the romizer tests directory. Each test includes it and drops its own copy, along with the cstdarg, cstdio and stdexcept includes it no longer needs.

The shared `RomizerFailure` exposes the text as a `message` member, so each catch site reads `e.message` instead of `what()`. Any other test that defines its own copy still needs a look so it can move to the header too. The header also has to keep `romizer_fail` defined only once across the test binary. Existing assertions on the failure text should still pass, which confirms the message wording survives the move. A long message is a good check of how truncation behaves in the shared buffer.